The extremum marker has three ways to mark local maxima: the running-window pass over the entire image, the plain running-window pass, and the templated MarkExtremumsEx. None of them is checked on the simplest inputs. An all-black image should give no maxima. A black image with one bright pixel should give exactly one maximum, at that pixel. A regression in plateau or peak handling could go unnoticed.

The existing tests cover particular behaviours, such as the suppressing scan and dilation equality, but not the degenerate case where every pixel is equal. A flat image is where a non-strict comparison against the window maximum would wrongly mark every pixel. A single isolated peak is the minimal positive case. Both should hold for all three families, so I want one test that loops over them with identical inputs rather than three near-copies. The image is 40 by 30 and zero-filled, with a value of 90 at row 12, column 17 when bright. Each family gets fresh marks resized to 40 by 30 and zeroed. All three use window 4. The entire-image variant takes 2 as its extra argument, and MarkExtremumsEx<false, true> takes 10 and a full-image Region.

The test should check two things for each family: the count of non-zero maxima from the Maxima helper is 0 or 1, and the mark at the pixel is kMarkLocalMaximum or 0. CGrayImage::At takes x first (17, 12), while cv::Mat::at takes row first, so the indices must line up. A family index in the failure message tells us which entry point broke.